In a narrow inspector column, some controls are drawn squeezed instead of whole. The row layout packs lines by the least widths of their items, so a button can end up narrower than it needs, or a one-line text can be clipped, while still sitting inside the viewport. The shape entries (Brush, Linear, Radial) each decide on their own whether to drop their titles, so some can show titles and others only symbols. Every control should be shown whole at every column width, and the shape entries should all switch to symbols together.

The existing test, EveryInspectorRowIsWholeBesideTheWidestSidebar, checks each visible widget only for lying between the viewport's left and right edges. That misses the real fault. The wrapping row decides where a line breaks using each item's least width and then shrinks items towards that least when a line is short. So a button can sit fully inside the viewport at less than its minimumSizeHint, and a label can be clipped, and the test still passes. ShapeButton makes it worse: each button picks compact mode in its own resizeEvent by comparing its width with its own sizeHint. Inside a row that shrinks items, that gives a mix of titled and bare entries.

I'll change the wrapping row to break lines by preferred width. Shrinking towards the least width then happens only to an item that is alone on a line narrower than it, which is the case for a text that can be shortened. Compact mode moves from each button to a ShapeRow. The row adds up the entries' sizeHint widths plus the spacing between them and sets every entry compact, or none. I could have kept the per-button decision and only fixed the layout. But once items keep their preferred widths, each button would always see its full width and never turn compact, so the decision has to be made at row level.

The test has to catch what the old check let through. Besides the position check, a visible QAbstractButton must be at least as wide as its minimumSizeHint. Stepper arrows are exempt, because a stepper draws them at a size of its own. A QLabel that does not wrap and has no pixmap must have its text's horizontalAdvance fit inside its contentsRect. An elided label sets its own shorter text, so it passes honestly. Hidden widgets are skipped before any of this, and a failure message includes the label's text so the offending string can be read. I also add a "busy" case: both scans marked, roll progress, match progress and dust finding all set, so the status texts appear. In every case setDodgeMode follows whether a layer is selected, so the shape row shows when a layer is selected.

Other tests need to follow. The narrow-column dodge test must count the two gaps between the three entries when working out titlesNeed. The WrappingRow test should use a name whose preferred width pushes it to a new line, and assert the larger sizeHint.